When the run's log file cannot be written, for example because a folder sits where the log should go, a finished forward run should still save its results. The solved waves and the coverage column must still be written, and the user should get one clear "Cannot create file" message. The window should still close normally afterwards.

In ForwardRun::Run, once the job loop ends, m.log.WriteEndAndSave(total, m.node) runs and out.log is filled from m.log.Lines(). Only then does the code copy the coverage out of m.arrays, check whether all jobs solved, and write the results through the filer, including fa[7] and UpdateFA into out.coverageWritten. Saving the log first lets a failed log write get in the way of the results. It probably raises or reports an error and cuts the rest short. A log is worth far less than a solved run.

I will move the log write and out.log to the very end, just before the return, and leave a comment that this matches the order in which the window writes it. I prefer this to wrapping the save in error handling, because the order alone keeps the results out of reach of any log failure. A test should put a directory at log.nazli and run to the end. It should then check that SolvedWaves is "0", that the coverage column changed, that exactly one box mentions "Cannot create file", and that aClose yields mmcClosed.